The SQL statement splitter mis-splits input where a non-ASCII digit, such as an N'Ko digit, is followed by "$$". It treats the digit as starting a number, and then "$$" opens a dollar-quoted string that swallows the following semicolon. The database engines treat such a character as starting a name. The splitter should agree with them so that statements are split at the right semicolons.

In Tokenize, the branch that starts a Number token checks c.isDigit(). QChar::isDigit accepts any Unicode decimal digit, so U+07C0 (N'Ko digit zero) or an Arabic-Indic digit begins a number. The engines see it differently: every character above 127 starts a name, and a '$' inside a name opens nothing. The tokenizer probably ends the number at the '$', and then "$$" is read as the opening of a dollar-quoted string that runs past the semicolon. "\u07c0$$ ; select 1" then comes back as one statement instead of two.

The fix is to require c.unicode() < 128 before isDigit, so only ASCII digits start a number. Any other digit then falls through to IsWordStart. I assume that accepts characters above 127, as the existing "\u00a03$$$T" test suggests, but I still need to check it. The loop that continues a number still uses isLetterOrNumber, which is fine once the number has started. A test should pin that "\u07c0$$ ; select 1" splits into "\u07c0$$" and "select 1".